When a write changes device settings, the tool prints one line per changed field, in the form "address: 25 -> 30". The field names (address, channel, line, pins) always come out in English, even when the tool runs in another language. That mixes languages in the output. The field names should appear in the user's language, like the rest of the messages.

NoteChanges uses a small lambda, note, to compare each field's before and after text. It prints "  name: from -> to" through ctx.host.Info only when the two differ. The names are plain string literals passed straight into the output, so nothing ever translates them. The fix I'd reach for first is wrapping each literal in Tr at the call site. That would translate at the point of use, but the lambda takes a const char*, and I'd rather keep the names as raw keys until they are printed. So I mark the four literals with N_ so the string extractor picks them up as translatable without changing their value, and I call Tr(name) inside the lambda when building the line.

The numeric parts, the MHz suffix and the " -> " arrow stay as they are. N_ and Tr probably already exist in the project; I should confirm that the extraction setup recognises N_. The catalog also needs entries for these four words. A test should run a write under a non-English locale and check that the changed-field lines show the translated name, and that unchanged fields still print nothing.